The player runs frame actions only in a limited way. Movies that rely on real ActionScript 1/2 do not work: variables, functions, trace output and clip references through target paths. DoInitAction blocks are ignored entirely, so symbol setup code never runs. I want each loaded movie to run its scripts properly, with movie clips reachable as script objects by name or path. Init actions should run once, before frame actions. trace() lines should reach the host. Without this, most interactive SWF content stays broken. The movie's SWF version should be visible too, because script rules vary with it.

Right now the player builds timelines that hold place, remove and DoAction tags, and it queues actions against a sprite. A sprite instance knows its timeline, its display list, its nesting depth and a serial. It does not know its parent or which display-list entry holds it. That is exactly what a script needs to resolve `_parent`, `_name` and target paths. There is also nowhere to keep a script object for a clip, and the header's version is not kept after loading.

My plan is a per-movie script machine owned by the player. It is created in load() once the header and timelines exist, and reset before the old movie's data goes away. I am not making it a global, because characters and timelines point into the loaded movie, so the machine's lifetime has to follow it. The machine needs the player's internals, so I make it a friend instead of widening the public interface. Publicly I expose only swfVersion(), scriptMachine() for tests, and an onTrace callback that mirrors the existing onGetURL. SpriteInstance gains a parent pointer, a display back-pointer and a ClipHandle, so this header has to include the clip header. Unnamed instances get generated names from a counter, so every clip can be addressed.

For DoInitAction, buildTimeline must keep those tags, and applyFrame must skip them the way it skips DoAction. enterFrame runs each one once, queued on the root before the frame's own actions. A set of the tags already run prevents repeats when the frame is entered again, and it has to be cleared on load. Tests should check that init actions run exactly once and ahead of frame actions, that trace reaches onTrace, and that parent and name links are filled for nested sprites.